The main window class holds the whole task list's behaviour: adding files through the dialog, dropping them, removing and clearing rows, probing a clicked row, the context menu and its ids, and the hook tests use to answer that menu. That makes the window hard to read and ties every task-list test to the full window. These commands should live in a unit of their own, driven by the window, with no change in what the user sees. The tests should then exercise that unit directly, so each behaviour stays pinned down where it now lives.

Today the window itself answers every task-list command. The tests call Window().AddFiles(), DropFiles, RemoveSelected, ClearAll, RowClicked, ContextMenu and BuildContextMenu, swap Window().runMenu to answer the context menu, and read the menu ids as MainWindow::kMenuAddFiles, kMenuRemove and the rest. The window's constructor installs the default runMenu that calls QMenu::exec. Its source also pulls in the file information dialog and the player module for these commands, and it keeps a PixelRect helper next to them. All of this sits beside the frame, skin, profile, output settings and preview code, so the class mixes two concerns.

I am moving the list commands into a TaskListController, a QObject that takes references to the application state, the platform, the TaskListView, the profile combo box, the window's buttons and the window as parent for menus and message boxes. It owns the addingFiles_ guard, the runMenu hook, the menu ids, the probing helpers and the path cleanup that turns "//" into "/". Two things it must not reach into directly are the preview and the clip dialog, so it raises previewMustStop and clipRequested and lets the window act. Keeping these as plain methods on the window, or turning them into free functions, would not work as well. The guard and the menu hook are state that several commands share, and the window would still hold that state.

The window has to build the controller in its constructor after CreateControls, because the task list and buttons must exist before it can hold references to them. I will update the constructor's order comment to match. The window will also need to route its buttons, the drop events and any command-line files, through AddChosenFiles, to the controller. I still need to check each of those paths for a call left on the window. The window's own includes shrink. The file information dialog and player module are no longer needed there, and the template builder is probably needed in their place. The test fixture needs a Tasks() accessor that returns the window's controller, probably through a getter on MainWindow.

The hard case is re-entrancy. AddProbedFiles runs processEvents with user input excluded between probes. A Clear All, Remove, drop or second Add that arrives by a posted event or a message box's loop must find the list commands refusing while addingFiles_ is set. The scoped rollback has to clear it again afterwards. The doubled-separator cleanup should only apply when a '/' exists past the first character. Invalid files should still produce their message and be skipped.

In the tests, every call moves from Window() to Tasks(): AddFiles on a cancelled dialog, DropFiles, RemoveSelected, ClearAll, RowClicked, BuildContextMenu, ContextMenu and runMenu. The alias for menu ids becomes using D = TaskListController. The call to window.ClearAll() after the concurrent add becomes Tasks().ClearAll(). Checks that are really about the window, such as List().isVisibleTo(&Window()), stay on Window(). The comment above the concurrent-commands test should describe what each command would do to the add loop, not what it once did.

The expectations should not change, and that is the point. Dropped files go on top in reverse, unchecked and without a format. Doubled separators are cleaned. Removing the last of two rows selects the new last one and disables Merge. Clear All disables its commands and hides the list. Commands arriving mid-add leave the list whole, and only two open dialogs are recorded. The context menu's items and enabled states follow the selection. A clicked row fills the media information, or reports the file as invalid once it is deleted.